On Linux the family's settings are still reached through an imitation of Windows registry keys: a root key and a backslash key path are turned into an INI file path. Programs should instead open their settings file directly, keeping the same location so existing settings are still found.

Today the options program builds `IniRegistrySettings` from `paths.configHome` and calls `platform::OpenFamilyKey`. Setting the root key and the key path each call `Open`. `Open` strips a leading "SOFTWARE\" in any case, turns backslashes into slashes, and picks /etc/xdg for the local-machine root. Because a key can be reopened, `WatchFolder` keeps the old inotify descriptor. All of that exists only to emulate the registry. I'll build the store straight from the settings file path under `configHome`, call `Open` explicitly, and catch a settings error instead of `RegistryError`.

The monitor, the reports module, the test helpers and the benchmark need the same switch. Reports and the benchmark probably can drop the explicit open. A test should pin down that the resolved path matches the old one, so existing settings are still found. It should also check that the file is created with mode 0600 and that another program sees changes through the watch.